The game engine speaks the wire protocol directly. It builds "CMD_…" strings and parses "+"-separated payloads for starting a game and playing a card. That ties the rules to one message format, and it makes bots, simulations and tests fake the protocol. The round simulator, for example, picks the winner out of "CMD_roundover+" strings. The engine should report what happens as typed game events and accept typed arguments: a starter name with a target score, and a seat with a card slot. The host should turn those events into the same messages clients see today.

Right now GameEngine takes an Outbox and writes protocol text itself, and startgame and playcard take raw payload strings. The test fixture reflects this. RecordingOutbox derives from Outbox. cardPayload glues seat and slot into "seat+slot+". startGame passes a payload like "You+30+" whose target the engine parses, falling back to kDefaultTarget of 5 when the number is bad. The simulator's RoundCounter parses the seat digit out of "CMD_roundover+" by hand. Every consumer is coupled to the string format.

I'm introducing a GameEvents interface with one method per happening. That means gameStarted, roundStarted, handDealt, cardDrawn, turnPassed, cardPlayed, cardRefused, trickTaken, seatsOut, roundOver, trickStarts and gameWon. The engine calls these instead of formatting strings. A GameAnnouncer in the host implements the events by producing the existing messages through sendTo and sendToAll. startgame becomes (starter, target) and playcard becomes (seat, slot). Parsing moves to the edge where messages come in, which is probably the server's dispatch and needs a look. I could have kept Outbox and only wrapped the formatting, but then the simulator would still scrape strings. An events interface lets it count roundOver winners directly and ignore the rest.

For the test helper I want the message-level assertions to keep working unchanged. So RecordingOutbox now derives from GameAnnouncer and still overrides sendTo and sendToAll to record "slot> text" with the end byte stripped. The existing expectations on "CMD_startgame+You+30+" and the rest then exercise engine and announcer together. The helpers cardOf and countCards move into a cards namespace, so the fixture takes them with using-declarations, along with Hand and isCard, instead of redefining cardOf. cardPayload goes away. startGame takes an int target, default 30, and a starter name, default "You". play calls engine->playcard(seat, slot) directly. The fixture also needs manual_timer.h included here.

Edge cases: the fallback to 5 for unparseable targets no longer belongs to the engine. The target tests lose the malformed-payload cases such as "You+abc+", "You++" and "You+99999999999+". They keep 30 and INT_MAX and swap 7 for 1, which run the game. Zero and -5 still end at once with "CMD_winner+Kling+4+", and an empty starter still yields "CMD_startgame++0+". Whoever now parses the incoming start message must keep the old fallback. That needs checking, and its own test belongs with that parser. The timers are renamed to m_paceTimer and onPaceTick, and the simulator passes "Sim" as starter with a numeric target.

The tests should pin down that the exact message sequences from before are unchanged through the announcer. That covers the solo start sequence, winner naming by player name, and trick resolution. The bounds on target handling stay covered at the engine level. Some long lines get rewrapped for the formatter along the way, with no behaviour change.